A second benchmark is planned for the reports, measuring how long they take to open on a scan of about a million items and how long the main thread keeps the event loop waiting meanwhile. Today all the machinery for that lives privately inside the browser benchmark: the per-event timing, the stall measurement, the wait loop, the idle baseline and the median. The reports benchmark needs exactly the same figures, measured the same way, so its numbers can be read beside the browser's. The browser benchmark's output must stay unchanged.

The browser benchmark currently carries its own helpers in an anonymous namespace. `median` sorts a copy and returns the upper middle value, or 0.0 when empty. `TimedApplication` overrides `notify` to time every delivered event, recording the slowest event overall and the slowest paint. It takes the receiver's class name before delivery, because the event may delete its receiver. `StallMonitor` drives a 1 ms `Qt::PreciseTimer` and tracks the longest gap between ticks, both overall and per phase. `endPhase` prints the phase figure on stderr together with `takeSlowest()` from a global `timedApplication` pointer that `main` assigns. `spinUntil` pumps `processEvents` in 5 ms slices with a 60000 ms cap. At the end, `main` builds a second monitor and spins for as long as the measured run took, giving the idle jitter baseline.

The reports benchmark needs every one of these pieces. It reports `longest_stall_ms` and `idle_stall_ms` with the same meaning as the browser's. Copying the code into a second file would let the two drift apart, and the comparison between benchmarks only holds if both use one stall definition. So I am moving the helpers into a shared header under a `qvbench` namespace. Both benchmarks include it and use `using namespace qvbench`, so the names in this file stay `TimedApplication`, `StallMonitor`, `median` and `spinUntil`, and the call sites barely change.

The idle measurement is the same four-step dance in each benchmark: take the elapsed time, start a monitor, spin until that much time has passed, then stop. I am folding it into one helper, `idleStallMs`, which takes the measured milliseconds and returns the longest idle stall. `main` then reads `stalls.elapsedMs()` once and prints the returned value. The comment about memory on some virtual machines, which explains why the idle run comes after the measured one, stays where it is. The ordering is a decision for the caller, not the helper.

The awkward part is the global `timedApplication`. Today `main` sets it right after constructing the application, and `endPhase` falls back to an empty string when it is null. A shared header cannot rely on each benchmark remembering that assignment. The shared code has to find the timed application by itself. That could work by having the `TimedApplication` constructor register itself, or by casting `qApp`. Either way, this file's assignment line goes away, and the null fallback must survive for code running without a timed application. I also need to keep the rule that the receiver is named before delivery, and keep `takeSlowest` resetting both maxima so each phase reports only its own events.

Once the helpers leave, includes here such as `<functional>`, `QTimer`, `QElapsedTimer` and `<algorithm>` may no longer be needed by this file. I will check what is still used before trimming them. The shared header must also be on the include path of both benchmark targets, and the new reports target has to be added to the build. I need to check how the benchmarks are registered there.

To verify, the browser benchmark's stdout should keep the same keys and format, including `longest_stall_ms` and `idle_stall_ms` with one decimal. The per-phase stderr lines should still name the slowest event and the slowest paint. `median` must keep its upper-middle choice and its 0.0 result for an empty vector, or `open_database_ms`, taken over five openings, would quietly shift. The idle figure should still cover a span at least as long as the measured run, bounded by the 60-second cap in `spinUntil`.